Identities and timestamps for new records come from a process-wide random generator and a global clock. Documents, sync sessions and commands therefore interfere with each other, and tests cannot give each case its own repeatable source. Each owner should supply its own clock and identity generator.

Today SetDefaultRecordInfo builds a fresh MasterRecord and then calls InitNewHeader and GetUniqueIDBase twice, for lastsynceduser and currentuser. Those calls reach a static mt19937 inside an anonymous namespace and read time from Clock::Get(). Any two users of the storage layer therefore share one generator. The only way to get repeatable identities is SeedUniqueIDGenerator, which reseeds that shared state for everyone. Tests already get a fixed clock from ScopedFixedClock, and that fixture probably has to hand out ids() and clock() for the new signatures.

My plan is to make the owner of the work pass in an IdentitySource, which pairs a Clock reference with its own mt19937. The other option is to keep the global and guard it, but that still leaves tests unable to isolate their state. So SetDefaultRecordInfo takes an IdentitySource& and passes it to InitNewHeader and to both GetUniqueIDBase calls. Every other caller of these functions needs updating too, including GetNewRowHeaderStrs, UpdateHeader, CurrentStamp and the database class. A test should pin down that seeding the same source twice gives the same identity, and that stamps follow the source's clock.